Saving a large report as PDF keeps the whole PDF in memory before anything reaches the disk, so a big report drives memory use up sharply. The PDF should go to disk as it is produced, with the same guarantee as today: a failed write, such as a full disk, leaves any older file untouched and gives a clear Portuguese error.

Today writeFileWhole takes the complete QByteArray, opens a QSaveFile unbuffered, writes it all, syncs it to disk and commits. On a failed write or sync it cancels, and on any failure it reports through writeFailureMessage. The report code builds the whole PDF with PdfWriter::finish() and then hands it over, so the peak memory includes the entire file. I want the same replace-only-when-whole behaviour for a file that arrives in parts. I'll turn the body of writeFileWhole into a small RAII class that opens the QSaveFile in its constructor, accepts parts through write(), and syncs and commits in commit(). writeFileWhole then just calls it once. The destructor cancels writing if commit never happens.

The PDF writer pushes out its buffer between objects, so write() gets called from a callback whose return value is ignored. That is why the first refused part has to be remembered in motivo_, later writes have to become no-ops, and commit() has to fail with that stored reason. The simulated write failure and any open failure take the same path. Tests should cover three things. A failure in a middle part must leave the original unchanged. A commit after a failed open must report the open reason. A destroyed uncommitted object must not replace the file.